The transport contract sources include their sibling headers by bare filename, such as "EmbarcadorCarga.h", while "soap/Namespaces.h" is already rooted. Bare names only resolve when the headers' own directory is on the include path. Make these includes resolve unambiguously from the project root, so the contract code builds without extra include directories.

Right now the WebServiceCTe source pulls in its own header, plus DominioObjetosDeValor.h, EmbarcadorCarga.h, EmbarcadorConfiguracaoContabil.h, EmbarcadorFrete.h, EmbarcadorFrota.h, EmbarcadorPessoas.h and ObjetosDeValorCTe.h, all by bare filename. The same file already includes "soap/Namespaces.h" by a rooted path, so the two styles are mixed. Bare names depend on the compiler searching the contract headers' directory. They can also collide with a same-named header elsewhere. I'll prefix each with services/transport/contract/ and leave soap/Namespaces.h as it is. The other approach, adding that directory as an include path, would keep this fragility in place.

The same bare-name pattern is in many sibling sources: WebServiceMDFeMDFe, EmbarcadorCarga, EmbarcadorFrota, WebServiceCarga, RestUnilever, EmbarcadorPessoas and others. They all need the same prefix in the same pass. Headers and build files may include siblings the same way, and that still needs a look. The test is simply that the whole contract set compiles with only the project root on the include path.